zorvex-medium build can only make x86-64 media today: --target accepts just linux or windows, and a runtime built through jlink always targets the machine doing the build. We need to ship installation media for arm64 Linux. The build should take an arm64 Linux target and let the caller point jlink at the target JDK's jmods, so the runtime can be made on a different machine. Programs built for the wrong processor, such as an x86-64 launcher copied into an arm64 medium, should be rejected with a clear message instead of yielding a medium that cannot run.

In BuildCommand, --target sets o.windows from whether the value is "windows", and the check further down allows only "linux" or "windows". BuildOptions does not record the processor at all. Validate turns jlink down whenever the target system differs from the host, because jlink makes runtimes for the host only. So an arm64 Linux medium cannot be described, much less built. I am adding "linux-arm64" as a target value. The --target branch keeps setting o.windows as it does now, and also sets o.arch through TargetArch(v), which maps "linux-arm64" to arm64 and anything else to x86-64. I am also adding --jmods DIR, stored in o.jmods. Both are user-facing names, so the usage text changes too: it lists the new target and --jmods, says linux and windows mean x86-64, and explains that jlink builds for this machine unless --jmods names the target JDK's jmods.

I am reusing the Windows flag as it is and not replacing it with a single OS-and-arch enum. That would mean editing every place that reads o.windows, so I am adding an Arch field next to it instead. On the jlink side, foreign jmods cannot use --generate-cds-archive, since that has to run the target's Java, and cannot use --strip-debug, since that uses the host's native tools. With --jmods the build passes --module-path together with --strip-java-debug-attributes. Validate now also compares the host arch, takes --jmods as a valid way out, and requires that jmods only comes with --jlink-modules and names a directory. CopyLauncher reads each launcher program's ELF or PE header and fails when it is built for the wrong processor. It lets files with an unknown header through, such as scripts.

Tests should cover the following. "--target linux-arm64" is accepted and sets arm64. An unknown target is still rejected. --jmods reaches o.jmods. ProgramArch recognises ELF machines 62 and 183, PE 0x8664 and 0xAA64, and falls back to unknown for truncated headers or a PE offset that is out of range. An x86-64 launcher combined with the linux-arm64 target fails, without the hint.